The test file's formatting drifts from the project's style. The fixture includes are split by a stray blank line and are out of alphabetical order, and one table entry in the ReceberArquivo failure test runs past the line-length limit. Make the file conform to the formatter so formatting checks pass and diffs stay clean.

Right now a blank line sits between the platform headers and the tests/fixtures headers, and FakeFtpServer.h comes after RecordingUiServices.h and Sandbox.h. That breaks the sorted, grouped include order the formatter expects. The blank line probably once separated groups, but since all these are project headers, one sorted block is correct. In FailuresAndTheirTexts, the "login refused four times" row puts its name and its whole FtpStep sequence on a single over-long line. The neighbouring rows already keep the name on its own line.

I'm making this a layout-only cleanup. I'll merge the includes into one block with FakeFtpServer.h first and wrap that row so its step list starts on a new line. No strings, steps or expected messages change, so the test's behaviour stays the same. Rather than adding a test, I'll rely on the formatter reporting no further changes for this file.